ZEPS-family cameras can't be controlled today. The factory hands them the same fallback object as other maker families that have no class of their own, so their register items, firmware version, and eHDR settings are unreachable. Users need a ZEPS record to produce a camera that exposes those controls.

Right now MakeCamera asks CameraClassFor for the record's class. It returns an OxQBSCamera for QBS. Any other non-Generic class goes to the branch whose comment says the maker's own classes are not in this build, so the module only streams and answers standard UVC controls. ZEPS lands in that branch, and its register items over I2C can't be reached. Now that the ZEPS class exists, the fix is to include its header and give CameraClass::ZEPS its own early return next to QBS, before the non-Generic fallback. That keeps the fallback for the families that still have no class.

ZEPS modules are MIPI, so Open must succeed without a streamer. OxCamera::Open now returns 0 for a MIPI record when a control exists but no streamer does. Tests should check that a ZEPS record reaches the ZEPS behaviour: register reads and writes at the record's address, range refusals that send no transfers, and controls that fail after Close.